Today the resolution converter's count does not say whether every tile file it set out to convert actually got written. A tile file can land without its sheet, and the command-line convert can report success after a partial write. Callers need to know when some tile-file/sheet pairs failed, so the command fails instead of claiming success. A failed pair should not leave a tile file behind that describes a sheet that is not there.

Right now convertTileFile returns a bool. convert counts the true results and hands that number back, and QML ignores it. The CLI only fails when the count is zero. So "this file was passed over by inner-rect-only" and "this file failed halfway" cannot be told apart, and a file that failed halfway can even be counted as converted. A run where one of two candidates fails still prints "converted 1" and succeeds. The tile file can also be written even when its sheet is not, as the zero-side image case shows.

I'll have convertTileFile return a three-way Outcome: Converted, PassedOver or Failed. convertDirectory will return a Result that holds both attempted and converted. convert stays as a thin wrapper for QML. The CLI then fails when attempted is zero, and also when converted falls short of attempted. When the sheet fails after the tile file is written, I'll put the tile file back as it was, or remove it if it is a new copy. Tests should pin down three things. First, a sheet that cannot be produced (zero side, or over the side or pixel bound, in place or into a new target) leaves the pair untouched. Second, a blocked sheet path puts the tile file back. Third, the counts match what was actually written, and the CLI reports an incomplete run.